When the lexical index heals and a copy of its hard-linked database files is due, it tries the copy even when the disk has too little free space, or the process's file size limit is too small, to hold the copies. Each such attempt only writes until the disk is full again. The copy should be skipped until it can fit, and stay due until then.

Right now LexicalIndex::heal returns early only when there is no doubt and health_.copy_due() is false. So once a copy is due, every heal goes into unshare_database_files. That function copies every database file that still has more than one link, and a copy must hold the whole file or it counts as a failure. On a full disk this keeps writing partial copies and fills the disk again. I want a cheap pre-check in health.cc, next to unshare_database_files. It uses lstat on each suffix in kSuffixes and counts only regular files with st_nlink above 1, since those are the only ones that get copied. It adds up their sizes and keeps the largest. If nothing needs copying, it answers yes. Otherwise it compares the total with f_bavail times f_frsize from statvfs on the parent directory, taking care of a bare name (use ".") and a root path (use "/"). It also compares the largest file with RLIMIT_FSIZE.

A failed statvfs or getrlimit should not block the copy. The real attempt still reports its own errors. The check applies only when there is no doubt reason, so a damaged index is still healed. Tests should pin down three things: the copy stays due and is skipped when space is short, it proceeds when there is room, and unlinked files are ignored.